The status bar and exit checks don't tell the user enough about points that are not yet stored. The waiting text doesn't say clearly which database it means. It also never says when some points couldn't even be written to the journal, so they would be lost on exit. Strokes from painting windows that were already closed aren't counted at exit. The main window also has placement problems. It should honour the saved geometry from its very first show, and it should never end up with its title bar off screen. This must also work when no window manager ever frames it. Closing the real program should end the process promptly instead of hanging on background work.

Today UnstoredPoints walks the MDI area's painting windows and sums what each says it could not journal. A window that is closed drops out of that sum, yet the worker keeps storing its strokes until exit. So the worker's own count is the right source. The waiting label lists each database's pending points, but says nothing about journal failures. I want it to add a clause like "of these, N points are not safe on disk", with the journal's reason when it has one. That wording also belongs in the exit question, so I will put it in one helper, unsafeText. Tests need to read the waiting label without poking at widgets, so I am adding WaitingStatusText next to ConnectionStatusText. It returns empty while the label is hidden.

For placement, the saved outer rectangle can only be reapplied once the window manager adds its frame, and the first paint may come before that. I will read the settings file exactly once, just before the window first shows, by overriding setVisible and guarding with settingsRead_. I will clamp the requested frame with titleBarOnScreen so the title bar stays reachable. If no frame arrives in time, framingWaited_ records that there is no window manager, and the code stops waiting for one.

The worker's Stop no longer waits for its threads. So the real program, though not the tests, should end the process through EndProcess once the window closes, without joining the worker or detaching any connection. That choice is a static flag, EndProcessAtClose, which main probably sets. EndSession's comment should no longer promise that open dialogs are dismissed first. Whether that still happens needs a look in its body. Tests should cover three things: a closed window's unjournaled points still count, the waiting text names the database and includes the journal reason, and a stored off-screen position comes back with its title bar visible.